The image processing code (edge detection, frame filters, smooth resize, the capturer's row copy) calls SSE2 intrinsics directly and includes the x86 header in each file. It therefore builds only for x86, and it can never use a different vector width on machines that have one. I want the per-pixel hot loops to live behind one shared set of routines that can be backed by whatever the target supports. The edge maps, grey frames and blurs must stay exactly as they are today, and the gradient and thresholding passes must stay just as fast.

Today the edge detector has four SSE2 loops. GradientRow does the Sobel pass: it sums each column as top + 2 middle + bottom, takes bottom − top, fills one border slot at each end of the sum and difference rows, and then writes dx, dy and dx² + dy² eight at a time. Each of these loops has a scalar tail. ThinRow loads eight magnitudes at a time and compares them against the low threshold. If none is above it, it memsets eight NoEdge bytes; if any is, it classifies all eight one by one. DropCandidates turns every Candidate byte in a row to zero with a compare and andnot. The other image files follow the same pattern, each with its own copy of the header and its own idea of a tail.

The root problem is that vector code is scattered through the algorithms, so the algorithms cannot be built or tuned apart from it. I am moving each loop into a shared kernel set reached through Kernels(). That one place can choose an implementation for the target, and the algorithm files stop depending on the instruction set. I considered a thin wrapper type over __m128i, or #ifdef blocks in each function. Neither helps: the wrapper still bakes eight or sixteen lanes into the callers, and the #ifdef approach spreads per-target code back across four files. Kernels at row level, like SobelRow, ClearValue, GreyRow, BlockMeanRow and StreamCopy, leave the lane count and the tail to the implementation.

ThinRow needs a different shape. A fixed eight-wide block leaks the vector width into the caller, so I am asking a kernel for the length of the quiet run instead. QuietRun counts the leading magnitudes that are not above Low, up to the remaining column count. I memset that many pixels to NoEdge, then classify the next ClassifiedRun (16) pixels one by one before looking for quiet again, so a busy stretch does not call the kernel once per pixel. Correctness does not depend on where a run stops, because classify already returns NoEdge for m <= Low. The kernel only has to promise that what it skips really is at or below Low and that it never overruns the columns left. The loop always advances: a zero quiet run still classifies at least one pixel while x < cols, and a run reaching the end leaves the inner loop empty.

GradientRow now only picks the three source rows, clamping the first and last to the edge rows, and hands SobelRow the sum and difference buffers offset by one, with magnitude + 1. SobelRow has to fill sum[-1], sum[cols], difference[-1] and difference[cols] itself, as the inline code did, or dx and dy at the borders go wrong. DropCandidates fetches Kernels() once per row. That is probably a cheap static lookup, but it still needs a check. The SSE2 header and the now-unused lane constants go away here, and the same replacement happens in the frame filters, the resizer and the capturer, where the sfence becomes StreamFence.

Tests should compare each kernel with a plain scalar reference over widths that are not multiples of the vector width, including widths smaller than one vector. For QuietRun, they should put magnitudes exactly at Low and one above it, at the start, in the middle and in the last column. They should also confirm that whole edge maps, along with the grey, blur and resize outputs, match byte for byte what the current build produces on the same inputs.